Several test files each keep private copies of the same Win32 helpers: message pumping, a coloured target window, the UTF-16 settings-file encoder and the hotkey probe. These copies drift apart in name and detail. The Win32 and end-to-end tests should share one set of helpers, so each exists once and behaves the same everywhere.

This GlobalHotKey test defines its own KeyTaken in an anonymous namespace. It creates a message-only STATIC window, tries RegisterHotKey with no modifiers on the key, unregisters if that worked, and reports the key as taken when registration failed. The same duplication shows up elsewhere. The e2e driver has its own Pump loop and a TargetWindow class. Two suites encode settings text to UTF-16 with a BOM, one calling it Utf16File and the other Utf16Bytes. The Win32 tests include a TestWindow header that already has PumpFor and a coloured window. I want that header to become the single shared support header.

So KeyTaken and Utf16File move there as inline functions. ColorWindow gains a BringToFront, which lets the e2e TargetWindow become an alias, and Pump delegates to PumpFor. Here I only swap the local definition for a using declaration of testing_support::KeyTaken and include the shared header, keeping the probe logic unchanged. The hotkey tests themselves stay as they are. I need to check that the include path resolves from both test targets.